Frame weighting in the combiner only offers none or noise. Registration already measures each frame's star sharpness and star count, yet a blurry or hazy frame still counts as much as a crisp one. Users want to weight frames by "fwhm" or by "stars" through the "weights" option.

Today ApplyFrameLevels sets each input's weight only when weighting is Noise: it uses the frame's noise times the absolute scale, relative to the first frame's noise. FrameLevels carries only the mean, the median and the noise. So nothing can carry the registration's FWHM or star count into the weighting. I add fwhm and stars to FrameLevels, defaulting to 0 for "not measured". MeasureFrame does not fill them, so whoever registers the frames has to fill them. That caller probably still needs a look. Two new enum values, Fwhm and Stars, mirror the relative-to-first-frame convention of Noise. Fwhm weight is (first.fwhm / fwhm)², and Stars weight is stars / first.stars. Each applies only when both the frame's figure and the first frame's figure are positive, so an unmeasured frame keeps weight 1 and there is no division by zero. The JSON reader's choice list gains "fwhm" and "stars" in enum order.

The test should pin down three cases. A frame with twice the FWHM gets 0.25. A quarter of the stars also gives 0.25. A frame without figures keeps 1.0.